The update benchmark carries its own private console reporter that remembers each benchmark's real time per iteration, the median when repeated. A shared ratio reporter used by the other benchmarks does almost the same job but only knows CPU time. So the configuration-transfer-versus-bare-UDP ratio is worked out and printed by hand, in its own wording. The benchmarks should use one reporter, one that can compare either CPU or real time. Then the transfer ratio appears in the same format and with the same target as every other ratio, and the duplicated bookkeeping goes away.

Today this benchmark's main builds a local RatioReporter on top of ConsoleReporter. It keeps two maps: one of real times and one of whether a median has already been recorded. An iteration run only fills a name's time until a median arrives, and the median then wins. After the runs, main divides the transfer's time by the floor's and prints the ratio with a hard-coded 2.00 target. It also reads the two firmware times for the millisecond line. The shared qx::bench::RatioReporter follows the same median-over-iteration rule, but it stores only GetAdjustedCPUTime. For a transfer that mostly waits on UDP, CPU time says nothing useful, and that is probably why the copy exists.

So I extend the shared reporter rather than keep the copy. Each Time also records GetAdjustedRealTime under the same condition as cpu. Each Pair gains a real_time flag that defaults to false, so the pairs of the other benchmarks keep comparing CPU time. A public time(name, real_time) returns the chosen unit and gives 0 for a benchmark that did not run. print_ratios goes through time(). It skips a pair when either side is not positive, which still covers a floor of 0, and it names the unit in its line. With this, main passes one pair: BM_Configuration_Transfer_Read_Back over BM_Floor_Bare_UDP_Exchanges, target 2.0, real time. It then calls print_ratios and asks time(..., true) for the two firmware figures. The local class and the <map> include can then go.

One behaviour change is the printed line. It now uses the benchmark names instead of the old prose, so anything that scrapes that output needs a look. A filtered run that skips either side of the pair still prints no ratio, and the firmware line still depends on firmware > 0. The order comment in main matters: the floor replays what the transfer recorded, so the declaration order has to stay.

A check should pin down three things. With repetitions, the median's real time is the one reported, not the last iteration's. A pair with real_time false still reports CPU time. And time() returns 0 for a name that never ran.